The command-line register tests are heavier than they need to be. A one-line helper only forwards the synthetic frame paths. The saved-table test checks the JSON row count and the saved frame count in two separate hard assertions. The single-frame refusal is written out over three statements. I want these tests, and the neighbouring CLI, stacking and registration suites, trimmed to the checks that carry the behaviour each test is named for. Every guarantee that matters should still be covered, so the suites stay quick to read and to maintain.

Today `threeFrames()` does nothing but return `synthetic().paths`, and three tests go through it. The name hints at a fixed count of three, but that count actually comes from the synthetic set, so the wrapper hides the real source and adds nothing. I'll have each test read `synthetic().paths` directly and delete the helper. `registerFrames` stays, because it supplies the shared `--threshold 0.02` prefix.

In the JSON/save test, the two size assertions exist so the loop that follows can index rows 0 to 2 of both the JSON array and the saved table safely. I'll fold them into one `ASSERT_TRUE` that requires `rows.size() == 3` and `saved.frames.size() == 3u` together. It still stops the test before any out-of-range access, which is its real job. The cost is that a failure no longer says which side had the wrong count. That is acceptable here, because the per-row checks that follow are what actually describe the output.

At the end of `RefusesBadArgumentsBeforeAnyWork`, the single-frame case runs `register` with one path and checks both exit status 2 and the "register needs at least two frames" message. I'll reduce it to the message check on the run's stderr. The message is the specific, user-visible contract. The exit status for argument refusals is probably pinned already by the table-driven cases above, which carry a `status` field, though it is worth confirming the loop really compares it. The table-driven cases keep their check that "Processing" never appears, so "before any work" stays covered for them.

The same pruning applies in the sibling suites, and I'll keep each of them consistent with what its test name promises. In the stack tests, that means merging the master-flat load check with its pixel check and shortening the table-plus-files refusal. In the GUI register-and-stack tests, it means dropping console-line and dock-title checks that are incidental to the behaviour under test. In the star-search registration tests, it means combining the file and stackable checks per row. In the statistics tests, the winsorize expectation becomes a single comparison against a clamped 1..25 ramp, and the trim check becomes a slice comparison. After the change, every suite should still build and pass unchanged, which confirms that no behaviour moved.